`qxhost print` reads the whole input file into memory before any byte goes to the port. With a large job, nothing prints until the entire file has been read, and memory use grows with the job size. It also writes in single 65535-byte pieces. Each write call costs extra work on the port, so throughput suffers. I want regular files read incrementally while they are being printed, and writes made in larger whole-chunk pieces. Standard input should still work, and the progress bar should still know the total. A read failure partway through should report how many bytes were printed. The help text should describe the new behaviour.

Today `Print` calls `ReadInput`, which collects the whole job into one vector. Standard input is read in 65536-byte blocks, and a file goes through an `ifstream` with `istreambuf_iterator`. The loop then hands the port slices of that vector, at most `kPiece` = 65535 bytes each, which is exactly one protocol chunk. A large job therefore waits for the full read, holds the full file in memory, and then makes one `m_pHost->Write` per chunk. Each write call switches flow control and wakes the port's monitoring thread. That thread's status request then competes with the next chunk, so chunk-sized calls put that overhead on the wire's critical path every time.

I'll replace `ReadInput` with a small job object that owns a file descriptor. A file is opened with open(O_RDONLY | O_CLOEXEC), and "-" is handled by dup of stdin, so the destructor can close either one uniformly. If fstat says the input is a regular file, its size becomes the total, and pieces are read on demand as the loop needs them. Anything else (a pipe, a terminal, a directory) is read whole up front, because the progress bar needs a total before it starts. I considered streaming standard input too, but without a size the bar couldn't be drawn, so buffering non-regular input is the reasonable compromise. The old explicit stat/S_ISDIR check goes away: a directory isn't regular, so it goes down the read-whole path, and its first read fails with EISDIR. That gives the same "cannot read NAME: ..." message.

For the piece size I'm keeping a chunk constant, `kChunk` = 65535, and making `kPiece` eight whole chunks (524280 bytes). A multiple of 65536 would leave a one-byte chunk with its own busy poll, write start and count report, so the piece must be a whole number of 65535-byte chunks. Eight chunks per call takes most of the flow-control and monitoring cost off the critical path. At full speed the bar should still move roughly twice a second, and an abort still ends a piece between chunks. The progress-bar threshold stays tied to the chunk: it shows only when the total exceeds `kChunk`, not `kPiece`, so jobs between one and eight chunks still get a bar.

The main edge case is a regular file that shrinks after fstat. The piece read then comes up short, and rather than printing less than promised I report "cannot read NAME: it ended after N of TOTAL bytes". The loop sets a read-failed flag and breaks, and `Print` still runs its normal teardown: event report, StopComponent, SaveTreeIfChanged. Only after that does it fail with the read error plus how many bytes were printed, checked before the write result. `ReadSome` retries on EINTR and loops until it has the full length or reaches EOF. The zero-length job still sends one empty write. A file that grows after fstat is simply truncated at the size fstat reported.

The help text for print has to change. It should stop describing 65535-byte pieces, say that a file is read as it is written in pieces of 524280 bytes, and keep the 65535-byte threshold for the progress bar. The fstream and iterator includes go away, and fcntl is needed for open.

Tests should cover these cases. A file of exactly 524280 bytes and one slightly larger should produce one write and then a second, shorter one. A job of 65535 bytes should get no bar, while 65536 bytes should. Standard input from a pipe should still print completely with the correct total. A directory should give the EISDIR message. A missing file should fail before the port is opened. A file truncated mid-job should give the "ended after" message with an accurate printed-byte count.